The sender's connection lifecycle, message exchange and retry runner each take references to their sibling parts (the gateway link, each other, the fresh batches) through their constructors and keep their own copies of them. Some of these parts refer to each other in a cycle, so building the core means handing out references to parts that are not yet built, and every new dependency means touching several constructors. I want these parts reachable through the shared sender context instead, with shorter constructors and lighter headers, and no change at all in how sending, retrying or reconnecting behaves.

Right now ConnectionLifecycle is built from the SenderContext plus a GatewayLink, a MessageExchange, a RetryRunner and a FreshBatches, and stores each as a reference member (link_, exchange_, retry_, fresh_). MessageExchange does the same with the link, the fresh batches, the ConnectionLifecycle and the RetryRunner, and RetryRunner holds at least exchange_, link_ and conn_. MessageExchange needs the lifecycle and the lifecycle needs the exchange, so whichever is built first gets a reference to one that does not exist yet. The comments admit this: they note that these parts belong to the same core and outlive each other's events. It works, but the wiring is fragile and verbose, and the headers need forward declarations and extra includes only to spell out the constructor signatures.

Every one of these classes already holds ctx_, and the context already carries the shared things: log, clock, loop, opts, the cache, the stopped flag, pump, cacheBatch and removeFromCache. The simplest fix that the code invites is to have the context also expose the parts themselves, under the names link, exchange, retry, fresh and lifecycle, and to call through ctx_ everywhere. Then ConnectionLifecycle and MessageExchange each take only the context, and their cached reference members go away. The other route would be a tidier constructor order or setter injection after construction. That keeps the duplication and adds a half-initialised state, so I prefer one place that knows about all the parts.

The bodies change only in how they reach the siblings. In ConnectionLifecycle, linkUp, onEnd, dropLink, startAnswered, authRejected and reconnect now use ctx_.link, ctx_.exchange, ctx_.retry and ctx_.fresh. The logic stays the same: close code 1009 still counts as refused-as-too-big, the caching warning still depends on wasUp, on returned batches and on byUs, and reconnect still caches everything when the link is waiting or the reconnect fails. MessageExchange::write, onWritten, refusedAsTooLarge and linkLost switch the same way. RetryRunner's beginRound, settled, writeNext, writeFailed and resume do too, with conn_.dropLink becoming ctx_.lifecycle.dropLink. RetryRunner's header probably drops its constructor arguments and members in the same way, and whatever builds the core needs updating to construct these parts with only the context. That still needs a look.

There is one ordering point. ConnectionLifecycle's initialiser builds startup_ from ctx.link, so the link must already be reachable through the context when the lifecycle is constructed. The other accesses happen later, inside methods and callbacks, so a context that holds references to parts built afterwards is fine as long as no constructor calls into them. I need to check the owner's member order against that. The ensure lambdas still capture this and still check ctx_.stopped before doing anything, so lifetime is handled as before. MessageExchange's alive_ weak pointer guard on writes is not affected.

Headers get lighter. connection_lifecycle.h and message_exchange.h stop including fresh_batches.h and gateway_link.h and drop their forward declarations of the sibling classes. The .cc files that now call into those types directly gain the includes: the lifecycle source needs fresh_batches.h and gateway_link.h, the exchange source needs the same two, and the retry runner source adds gateway_link.h. The context header probably forward-declares these types. Any other file that got them transitively may need its own include, which the build will show.

Since nothing should change in behaviour, the existing sender tests are the main check, and they will need their construction code updated. I would make sure a test still covers a cached write failure reaching RetryRunner::writeFailed and then dropping the link through the lifecycle, a 1009 close shrinking sizes through fresh and retry, and reconnect caching fresh batches when the link is waiting. Those are the paths whose wiring moves.